When the class leader locks drawing, the members' tool buttons are disabled but often do not look any different, because some buttons' own pictures show nothing distinct for "disabled". Members cannot tell the tools are locked. Locked tools should look clearly greyed out until the lock lifts. The class panel should also not shrink too narrow to read.

Today ClassPanel::ShowLocked loops over the tool buttons from window_.ToolButton and only calls setEnabled(!locked) on each. A SpriteButton draws its own pictures, and what it shows when disabled depends on those pictures, so a locked tool can look exactly like a live one. I want the greying to be independent of the sprites. I could add a disabled look inside SpriteButton, but that touches every button in the app and every sprite set. It is more contained to give each button a QGraphicsOpacityEffect at 0.3 while the lock is on and clear it with setGraphicsEffect(nullptr) when it lifts. The button owns the effect, and setting a new one or nullptr deletes the old one. So calling ShowLocked(true) again, for example after another lock record arrives, probably does not leak. A null button still has to be skipped, which is why the loop continues on null instead of using the old if-guard.

I am also giving the panel a minimum width of 220 so the state label stays readable. A test should check two things. After locking, every non-null tool button is disabled and has an effect with opacity 0.3. After unlocking, each button is enabled again and has no effect left.